When the engine records an item as failed with its own bracketed account, such as "[<name>] ended after 10 of the 1000 bytes its header gives", the failure report gives no cause. It can also give a misleading system error instead. The report should say why the item failed, in the engine's words.

Today `findCauses` walks the log. For each item without a cause, it takes the first line that names the item, either as listed or under `destDir`, and keeps the errno text that `errnoTextIn` finds there. The engine's own message for a truncated or malformed item carries no errno text, so it is skipped. Lines after it, such as the errors from removing what the item left behind, then supply a cause that says nothing about why the item failed. I plan to check each line first for a message that begins "[<name>] " right after the writer's "<function>:<line> " prefix. I try the name as listed, then the name under `destDir`. I strip the trailing "; it is recorded as failed" and turn the rest into "it ...". Only if that gives nothing do I fall back to the errno text.

Requiring the ":<digits> " prefix keeps a bracketed name that appears mid-message from counting as an account. I also need to compute the underDest path safely when the name is empty. The header comment should describe both kinds of cause. Tests should pin down three things: an account line ahead of later errno lines wins, the suffix is stripped, and a bracketed name without the prefix is ignored.